When no file is named yet, the text-file chooser opens in the program folder. That folder holds the program's settings and lock file, not the user's lists of codes. It should open in the user's own documents folder, or their home folder if there is none. The chooser should also be able to offer a file-type filter.

Right now `startFolder` falls back to whatever folder the caller passes when a field is empty or names nothing that exists. The test for `chooseTextFile` expects that fallback to be the program folder. That folder is the wrong place to browse for a list of codes. I want one shared answer for "the user's own folder", so I'm adding `userFolder()`. It asks `QStandardPaths` for the writable documents location and uses it only when it is non-empty and is an existing directory. Otherwise it returns `QDir::homePath()`. Callers pass this as the fallback to `startFolder` instead of the program folder. The choice of where to start stays in one place and is not repeated at each call site.

`chooseFile` also takes a Qt filter string, which it passes straight to `getOpenFileName`. The filter defaults to empty in the header, so existing callers still compile. The text-file chooser's call site still needs a look to switch its fallback and possibly add a filter. The test should check that the chooser starts at `Choosers::userFolder()` when the field is empty.